The Windows test helpers are copied from file to file. The policy tests and the service tests each carry their own handle wrapper, text conversion, program-folder lookup, recursive folder removal, scratch-folder setup and child-program copying. The copies have drifted apart: one text conversion writes UTF-8, while another turns every non-ASCII character into '?'. Fixes made in one copy do not reach the others. I want the policy tests to use the one common set of helpers that the other tests use, and they must behave as they do today: unique long-path scratch folders that are always removed, UTF-8 paths, and the child copied with its DLLs.

Today the policy test file defines its own helpers. narrow and widen convert between UTF-16 and UTF-8 through WideCharToMultiByte and MultiByteToWideChar. Handle closes a kernel handle once and can be reset to a new one. program_folder reads the module path, and remove_tree deletes a folder recursively after clearing file attributes. Scratch makes a folder under GetTempPathW named zem_policy_<pid>_<counter>, trying up to 100 times. It then converts the path to its long form with GetLongPathNameW and removes the folder on destruction. copy_child copies child_policy.exe plus zem.vfs.common.dll, libstdc++-6.dll, libgcc_s_seh-1.dll and libwinpthread-1.dll into the folder. The service test header has parallel copies of Handle, program_folder and narrow, and more besides.

The trouble is duplication that has already drifted. The service helper's narrow is lossy and turns anything at or above 128 into '?'. The shared child-process header's Handle::reset took no argument until now. I am moving the service helpers into the shared header, and the policy file should draw from the same place. Then each helper exists once, and a fix in one spot reaches every test.

I could simply have the policy file include the service header, since it already has most of these pieces. But that header is about services, and the policy tests have no business pulling in SC handles and service installation. So the shared child-process header is the right home. Scratch should become a thin subclass of a shared temporary-folder type that takes the name prefix, so folders are still called zem_policy. It keeps only what is policy-specific: make_file, and utf8 delegating to a shared narrow_file. copy_child becomes a call to a shared routine given the program base name, the target folder and the new name. The local names are brought in with using declarations, so the test bodies stay as they are.

The edge cases are where behaviour could quietly change. The shared narrow must be the UTF-8 one and not the '?' one. The policy tests pass paths as UTF-8 and compare them against image paths, so I still need to check which version ends up shared. The shared temporary folder must keep the GetLongPathNameW step, because the comment on Scratch depends on the path matching the long form that image paths show. It must also keep a unique name across the process and bounded retries, and it must remove the whole tree on destruction, clearing read-only attributes first. The shared child copier must copy the same four DLLs next to the executable and report failure if any copy fails, as the local version does.

Beyond this file, the service helper header now includes the shared header and drops its own Handle, program_folder, read/write helpers, narrow and ChildResult. The shared header gains what they relied on: reset taking a new handle, a started flag and has_line on ChildResult, and a run_child overload that takes creation flags, a running callback with the process handle, and a timeout. Any other test files with their own copies probably need the same treatment, and that still needs a look.

The existing policy tests are the check. They should pass unchanged, creating scratch folders, copying the child under new names and matching its reported paths. I would also run one case with a non-ASCII folder or file name, if any test exercises one, to make sure the UTF-8 round trip survived the move. The service tests should still build and pass against the slimmer header.